The main window's title bar should read exactly "Quorvel 1.0.5", the name and version. Today the platform may show extra text in that title, because Qt adds the application display name to every window title once a display name is set. That makes the title look wrong and inconsistent, so the extra suffix should go.

The title the user sees is not only what MainWindow sets. Qt adds the application display name to the platform title once one is set, so something in startup probably sets QGuiApplication's display name, or the window title, in a way that produces the doubled or suffixed form. I still need to find where that happens in the startup and MainWindow code. The fix should set only the plain name and version on the window and leave the display name unset, so it falls back to the application name. I prefer this to stripping the suffix afterwards, because the platform adds the suffix after our code runs.

The test builds a real MainWindow with a QuorvelApp as its central widget. It drops the fixture's window first so only one window exists, then calls prepareAndShow. It checks that windowTitle() equals "Quorvel 1.0.5" exactly. It also checks that applicationDisplayName() equals applicationName(), which shows no separate display name is set.